Three test files each carry their own near-identical copy of a helper that shells out to openssl. It creates a throwaway CA and a "localhost" server certificate signed by that CA, then writes server-key.pem. The only difference between the copies is the CA's common name. Any fix to the certificate recipe, such as its extensions, validity or output files, has to be made three times, and the copies can drift apart. The certificate setup should live in one place that all the TLS tests share, and each test should keep its own CA name.

Today this file defines MakeTestAuthority(folder) in its anonymous namespace. The function builds a shell script that cds into the folder and creates a self-signed CA with basicConstraints and keyUsage extensions. It then makes a localhost key and CSR, writes an ext.cnf with the subjectAltName and serverAuth EKU, signs the server certificate, and concatenates key and cert into server-key.pem. It returns whether std::system returned 0. The Https fixture's SetUp uses it, and so does the TlsClient reset test. The day-view test and the spot-service TLS test hold the same text, differing only in the CN string ("Day View Test CA", "Sonitrak Spot CA"). That CN difference is the only real variation, so it becomes a parameter of the shared helper.

I'll move the helper into the testsupport area next to temp_root, as testsupport::MakeTestAuthority(folder, caName), declared in a test_authority header. Each caller passes its old name, "Sonitrak Test CA" here, so the certificates come out the same as before. I could instead keep the CN fixed, but keeping the per-suite names costs nothing and keeps the CAs distinct if logs or trust stores ever mix them. The files the tests rely on stay the same, namely ca.pem and server-key.pem inside the folder. The folder is still wrapped in single quotes in the script, so a path containing a quote would still break it, as it does now.

Besides the three test files, the new source has to be added to whichever test-support library these test binaries link, which still needs a look in the build files. The existing tests are enough to check the result. Https, TlsClient's reset test, the day-view HTTPS test and the spot TLS test should all still pass with the shared helper.